The runtime's `Result` type carries only the runtime's text errors. Layers with their own error types, such as the HTTP client's `Failure` or the commands' plain-text errors, fall back to `std::variant`, and their callers unpack it with `get_if` and `get`. That makes for two idioms across the toolkit and noisier call sites. The result type should also work for those layers, so that every layer returns the same kind of value. A function should still be able to return a plain value or an error as it stands, and runtime error messages should still read as text.

Today `Result<T>` holds a `std::variant<T, Error>`. Its `error()` returns the `message` string, and `failure` builds an `Error` from a string. The HTTP client's `get_head` and `post_form` return `std::variant<Head, Failure>`, and command code like `open_body` returns `std::variant<FileBody, std::string>`. Each caller then does `get_if` on the error alternative and `get` on the value. The type I already have could do that work if its error type were not fixed.

I'll add a second template parameter `E`, defaulting to `Error`, so every existing `Result<T>` keeps its meaning. The implicit constructors from `T` and `E` carry over, so `return Failure{...}` and `return std::string(...)` keep compiling in functions that now return `Result<..., Failure>` or `Result<..., std::string>`. `failure(message)` only makes sense when `E` is `Error`, so I constrain it with a requires clause rather than drop it. `error()` has to keep returning the message text for `Error`, since callers use it as a string. For any other `E` it returns the error object itself, by reference. I use `decltype(auto)` with parenthesized returns in an `if constexpr`, so both branches yield a const reference and not a copy.

One edge case is a `T` that equals `E`, for example `Result<std::string, std::string>`. Its two constructors would then collide, and no layer should use that form. After this, the HTTP client and the upload command's callers need moving to `ok()`, `error()` and `value()`. `read_unsized` and `required_upload_args` probably need their return types checked, since the upload code now tests them with `!read` and `!decoded`.

Tests should pin down four things. A default `Result<T>` still reports `error()` as the text. A `Result<T, Failure>` gives back the `Failure` with its kind intact. Both alternatives convert implicitly on return. `value_or` behaves the same for either error type.